A table's -wal whose header gives a page size that no table can have (1, 100, 4294967295 bytes) should be handled like any other log that does not belong to its table. It should be moved aside under the usual foreign-log name with its bytes unchanged, and the table opened without it. The message should say plainly that the log's pages have no size a table could have. It should not claim pages of 1 or 4294967295 bytes, which misleads whoever reads the event log.

setForeignLogAside already moves a -wal aside when its page size differs from the table's. setAsideText then names the foreign page size in its explanation. The size comes straight from the log header as a 32-bit big-endian field after the magic number and version. Nothing probably checks that it is a size SQLite can actually use. So a corrupt or hostile header probably gets reported as "pages of 4294967295 bytes", or it may slip past the comparison in a way I still need to check. Either way the text is wrong. I would rather sort the size into two cases at the point where the header is read. One is a plausible size, a power of two within SQLite's bounds. The other is no valid size at all. The told record then carries which case it was, and the text for the second case says "jego strony nie mają rozmiaru, jaki może mieć tabela". I would not clamp or round the value, because that would invent a size the file never declared.

The test builds a real table with openTableFile. It then writes a -wal with the genuine magic 0x377f0682 and version 3007000, one of the three sizes, and a header plus one frame's worth of filler. It has to pin three things. The file goes to D2024-03.foreign-20240311-120000.wal at the given clock time. Its bytes are exactly what was written. The full Polish message matches the new wording. The three sizes cover the bounds: the smallest, one that is not a power of two, and the largest. Each runs under its own SCOPED_TRACE.